parafrix-check cannot open documents whose file names are not valid UTF-8. This often happens with names in Windows-1251 that come from archives made on Windows. The arguments are decoded into text, every unknown byte becomes a replacement mark, and the file that exists on disk is never found. Both the normal two-document check and --text fail on such files.

The check should open these documents by the exact name the system passed and then report its result as usual. Error messages may still show the names with replacement marks, because that is the only way to print them.

Today `CheckCli::Run` receives only a `QStringList`. `printDocumentText` calls `CDocToText::Extract` with that decoded path, and `CheckCommand::CheckDocuments` takes two `QString` paths and extracts from them. A file name made of Windows-1251 bytes has already lost its bytes by the time it becomes a `QString`. Re-encoding it with `QFile::encodeName` gives back replacement characters in UTF-8, not the original bytes, so the open fails. No fix that starts from the `QString` can work. The raw argument bytes have to travel alongside the decoded ones.

So I am giving `Run` a second, defaulted `QByteArrayList` of native arguments, and the GUI and other callers stay unchanged. I still need to check that `main` fills that list from argv. `QCommandLineParser` keeps working on the decoded list, because options and messages need text. After parsing, the positional paths and the --text value are paired back to their native bytes through `DocumentFile::Match`, and the native names go to the extractor through `ExtractNative`. `CheckDocuments` gets a byte-array overload. The existing `QString` overload forwards to it through `DocumentFile::NativeName`, so there is still a single extraction path. `reportUnreadable` keeps taking the decoded path, so error messages show the replacement marks.

One edge case matters most. In the test, the two documents have names of the same length in invalid bytes, so they decode to identical strings. Pairing by decoded name would then pick the wrong file or the same file twice. The pairing probably has to rely on argument position, and `Match` needs a look to confirm it does. The other edge case is a missing file: the error path must still produce a readable message and exit code 2.

For the test, `QProcess` only takes `QString` arguments, so it cannot pass raw bytes. I run the binary through /bin/sh, give it the names as printf octal escapes, and let the shell rebuild the bytes exactly. The test writes the same Russian sentence into both files and renames them to the native names with `std::rename`. It expects exit code 1 and "Совпадение #1" in the output. The files are removed before the exit-code and output assertions, so a failure in those leaves nothing behind. Then --text on a missing name in that encoding must exit with 2. Its stderr must contain "/\uFFFD\uFFFD\uFFFD.txt»", which pins down that the message names the file with replacement marks rather than failing in some other way.